Layout files can place "CircleProgress" and "DeviceKeyButton" tags, but today those placeholders stay empty: only page tags get built. Windows need those tags to become the real ring-progress and device-key controls, keep the placeholder's name so they can be found, and sit where it was.

Right now WindowBase::CreateControl hands every tag to SkinLoader::buildPage, which only knows page tags through pageFileForTag and returns nullptr for anything else. So a CircleProgress or DeviceKeyButton placeholder is never replaced. I want a single entry point that first checks the two element tags, compared case-insensitively, creating a CCircleProgressUI or CDeviceKeyButtonUI for them, and otherwise falls back to buildPage. CreateControl should call that entry point, and its header comment should describe the new default. I am keeping buildPage as it is, because its comment says it is used with a loader that offers no tags, and I don't want to widen what it means.

There is one catch in expandTags. A built page keeps its own root's name, but a freshly created control has no objectName. Because of that, find() could not locate it by the placeholder's name. I will copy the placeholder's name only when the built widget's name is empty, so pages still keep their own names. Size policy and min/max sizes are copied over as before. The test should find "tag_ring", check that its class is r931::CCircleProgressUI, and check that it lands at the placeholder's geometry.